The exercise-source tests are harder to read than they need to be. One test writes the record magic into a byte buffer with a hand-rolled little-endian loop, and another wraps a single seed in a loop that runs exactly once. I want both tests simplified without changing what they check, so that the intent of each test (stamp the magic, exercise one listed record) reads at a glance and header-stamping logic lives in one shared place.

Right now RandomRecordsLoadAndPaint, for even seeds, copies record::kMagic into the first four bytes one byte at a time, taking the low byte first. This byte-shifting detail is the kind of thing other record tests probably need too. Rather than keep it inline, I'll move it into a small shared test support header, support/RecordBytes.h, as test::StampMagic. That helper must keep the same layout: the low byte of kMagic goes into bytes[0], and so on through bytes[3]. It must also assume the buffer holds at least four bytes, as the loop does today. That header has to exist and be reachable from this test target, so the build files probably need a look. Any other tests that stamp the magic by hand are candidates to switch over, though I won't assume where they are.

RandomEntriesBehindValidHeadersAreAllListedAndPaint loops over seed 200 only, since the bound is 201. The loop adds nothing but a seed streamed into each failure message. I'll call RandomListedRecord(200) directly and keep the three expectations: outcome is Loaded, listedEntries equals kAllSlots, and repaintMismatches is zero. Without the loop the seed is no longer attached to failures, but with a single fixed seed the test name already pins it. Behaviour must stay identical, so the check is simply that both tests still pass with the same seeds and the same assertions.